From the world map, a station's card offers only a Chart button, so there is no way to watch a station there. Users should be able to start or stop watching the card's station right from the card. The button should show which of the two it will do, and it should only appear when a watch list is available.

WorldMapView owns its StationCard and creates it lazily in openStationCard. Today the map knows nothing about watching, so the card it builds cannot offer a Watch button. The card is getting its own setWatchToggle and a hidden watchButton. That button is shown only when a WatchToggle with isWatched is set and a station with an ICAO is shown. So the map has to hand the toggle down. The chart and table views take the same kind of pointer for their menus, so the map should follow the same pattern.

I'll forward-declare WatchToggle and add setWatchToggle plus a watch member that defaults to null. The toggle is probably owned by the main window. The map holds the pointer even while no card exists, and it passes the pointer on when the card is created. If the toggle changes later while a card is open, the map forwards it too. The main window still needs to call this. Tests should check two things. A null toggle means no button. A toggle set before the card exists reaches the card once it is created.